When a serial port or Camera Link library cannot be opened, the operator sees only the generic "ERROR - Can not open communciation port." There is no word on which device it was or what the system said. That reason exists at the point of failure but is thrown away. It should be kept with the error and be available to show under the code's text, so the operator can act on it.

Today CCommError keeps only m_error. SetError(code) records any code other than 1, and records code 1 only when nothing was recorded before. SetSoftwareError forces code 1. GetErrorText formats the text for m_error. I'll add an overload of SetError that takes a detail string and store it in a new m_detail. The detail has to follow the cause it explains. Plain SetError with a different code, and SetSoftwareError, clear it. Code 1 over an earlier cause keeps both the code and the old detail. Code 1 as the first cause takes the new detail. I decide whether the detail is taken before delegating to SetError, so the code rules stay in one place. I'll also pull the formatting into a static ErrorMessage(code) so callers can get the text for a code they don't hold.

Callers in CCommPort need to pass the reason along. For OpenSerial, the platform's OpenPort has to report why it failed; that signature change probably touches each platform implementation and any test doubles. The library load paths pass m_loadError. A test should pin down four things: the detail after code 4; code 1, with or without detail, leaving it unchanged; code 5 and SetSoftwareError clearing it; and code 1 as the first cause taking its detail.